INI settings do not always come back the way they were written. A key or value that starts or ends with a Unicode white space, such as an ideographic space in a Japanese caption, a no-break space pasted from a web page, VT, FF, or a line or paragraph separator, is written unquoted. Reading the file trims that space off, so the text changes. Every key and value should read back exactly as it was saved.

Right now the writer decides whether to quote with IsBlank, which only recognises a plain space and a tab at either end. Both WriteKey and WriteValue rely on that check, through HasBlankEnd. The reader is stricter: per the companion test, it trims with QString::trimmed, so it strips anything QChar::isSpace reports (U+3000, U+00A0, U+202F, VT, FF, NEL, U+2028, U+2029 and others). The mismatch is the bug. The writer leaves such text plain, and the reader then eats the leading or trailing space.

The fix that needs the least code is to make the writer's test match the reader's. I'll quote whenever the front or back character isSpace, and rename the helper so its name describes what it checks. I'm not going to keep adding characters to a list of blanks, because that would fall behind QChar's idea of white space again. CR and LF already get quoted through HasLineBreak, so they stay out of the round-trip test. The test should cover every isSpace character except CR and LF at the start, at the end, on its own, and at both ends, for both keys and values, and check that each round trip is exact.